A TMemTableEh placed on a form loses most of its design in the stream. Field definitions, index definitions, parameters, the auto-increment InitValue and Step, and the DataDriver link are never written, so reloading a form gives back a bare table. Options is written even when it is empty. Tearing a table down has a second problem: if closing the data or unlinking the driver fails, the error is thrown away without a word. These settings should survive a save and reload, and unchanged defaults should stay out of the text. Teardown failures should be reported while the table is still freed.

The published list for TMemTableEh covers the simple switches: Active, AutoCalcFields, CachedUpdates, ExternalMemData, Filter, FetchAllOnOpen, MasterDetailSide, MasterSource, Options and ReadOnly. It leaves out everything structural. Writing a form drops the definitions, the parameters, the counter and the driver, and reading it back gives an empty shape. Options also has no default, so an empty set is still written. The definition and parameter item types are getting published elsewhere, so the table itself now has to expose the collections that hold those items.

FieldDefs and IndexDefs should be stored only when StoreDefs() says so, not on every write. A table whose definitions come from its fields or its driver would otherwise put derived structure into the form and later fight with it. Params and DataDriver go in as plain properties. AutoIncrement is a sub-object with a getter only, so it is written in place. For that I publish TAutoIncrementEh itself with InitValue and Step, both defaulting to -1, so an untouched counter adds nothing to the text. Options gets an empty default so it appears only when something is set. The test should load a form text that has two field definitions, a unique index, an input parameter and counter settings. It should check these come back, and that writing again produces the same text with no Options line for an empty set.

Teardown is the other half. BeforeDestruction wraps TDataSet::Close() and SetDataDriver(nullptr) in catch-all blocks that do nothing. Notification does the same around closing when a linked component goes away. Swallowing those errors keeps destruction moving but hides real faults. I want each of those catches to call InternalHandleException(), which probably hands the error to the application's handler, and then go on freeing. The table is leaving either way, and a half-freed object would be worse than a reported error. Notification runs while some other component is being destroyed, so the same rule applies there.

The destructor needs more care. If someone calls Free(), BeforeDestruction has already run, FTornDown is set, and any error reached the caller normally. After a plain delete it runs inside the destructor, where an escaping exception must not get out. So I route that call through DestructorCleanup, which probably deals with exceptions in destructor context; that helper's exact behaviour still needs a look. The FTornDown guard at the top of BeforeDestruction already makes a second call harmless.

For the same reason, RemoveUnsupportedDefs should free a dropped definition with Free() rather than delete. That way the definition goes through its normal teardown path, which probably also takes it out of its owning collection cleanly. The loop walks backwards from Count() - 1, so removing the current item does not upset the indices still to come.

Beyond the round-trip test, I also want a test where Close fails during destruction. It should show the failure reaching the exception handler and the table still being released. Nearby tests also cover a currency definition and SaveToDataSet refusing a read-only target column, and this work should not change them.